The chart is getting a "Precise positions" switch in the display menu. It moves the bodies and the information windows from the classic J2000 places to the apparent places of date. Right now the choice is lost when the program closes. It should be saved in the settings file with the other display switches and restored at the next start. Users who never turn it on should find their settings file written back exactly as before, with no new entry.

ReadSettings walks kOptionKeys and reads each switch, mode or the summer-time flag from kSection. WriteSettings writes the same keys in the file's fixed order: the switches from Ekliptik to Venus, then the window positions, then Exportordner. DisplayOptions now has PrecisePositions, but no key covers it, so it is never stored. Adding an entry to kOptionKeys is the obvious route. It would make every save write the key, though, and old files would gain a line their owners never asked for. Instead I keep a separate key, "Genau", placed after the switches and before the window positions. On reading it defaults to false.

Writing it only when it is on leaves one trap. If a user turns it on, saves, turns it off and saves again, a leftover "Genau=1" in the file would switch it back on at the next load. So I write the key when it is on, and also when it already exists, which ValueExists on kSection can check. That means SaveSettings must load an existing file before writing, so the check sees what is stored. I still need to check that loading first doesn't disturb how the other keys are written out. The header comment describing the key order should mention Genau.

Tests should pin down three things. An old file reads with the switch off. Writing with it on produces the stored file with "Genau=1" appended after the switches, and that text reads back equal. After saving with it on and then saving with it off, loading gives false.